The encoder library allows only one encode per process, and each output file's replace-or-keep choice comes from a process-wide setting. Callers want several independent encoders running at once, each choosing for its own output whether an existing file is replaced. One encode must never disturb another.

Right now GogoEncoder is a single instance that the C entry points serialise. OutputFile::Create picks its placement from the process-wide OutputFile::nextPlacement atomic, and WavFileWriter in the decoder does the same through its own nextPlacement. With several encoders, one caller's mode would leak into another's output. So I am dropping those statics. Each encoder keeps a placement_ member that defaults to Replace. MC_OUTPUTFILE now accepts value1 as MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE, and any other value is GOGO_ERR_BAD_VALUE. DetectConfigure passes placement_ to Create.

One thing stays shared: lame_init and lame_init_params fill LAME's process-wide tables. Those calls go through a mutex so two set-ups never write at once. I am not making the whole encode take turns. Tests should cover a bad value1 being rejected, NoReplace leaving an existing file alone, and two encoders with different modes running side by side.